Right now the display-mode controller and the tray icon read and write their preferences straight from a process-wide shared store. Settings screens can get out of step with what is actually stored. For example, the menu-bar checkbox may not match the mode after closing the window turns tray mode on. Tests also have to poke a global. Preferences should come from one owned settings object that everyone shares, so the UI always shows the stored value and tests can drive each rig on its own.

Today `DisplayModeController` has static `menuBarMode()` and `prepareProcess()` that read `SettingsStore::shared()` by the key "VEMenuBarMode", and onboarding reads it by the key "VEOnboarded". Every write goes through a local `storeMenuBarMode` and then a manual `emit menuBarModeChanged`. There are three such places: onboarding, `setMenuBarMode`, and `windowClosedByUser`. Any listener therefore depends on each writer remembering to emit. `TrayIcon` likewise pulls its colour from `EjectSettings` statics. I want a `Settings` object passed in by reference and stored as `settings_`. `menuBarMode()` becomes an inline const read of it, and writes go through `settings_.setMenuBarMode` and `setOnboarded`. Change notification then probably belongs to the settings object itself, not to this controller, so I drop its `menuBarModeChanged` signal. Anything that connected to it needs to be found and moved to the settings object's notification instead.

`prepareProcess` runs before any controller exists, so it stays static but takes a `const Settings&`. Callers that construct the controller and the tray icon need updating, and `TrayIcon` reads the colour via `colorFromHex(settings.statusColorHex())` at each refresh. Tests should cover three things. Toggling the menu-bar checkbox twice flips both the tray visibility and the stored mode. Closing the window into tray mode leaves the checkbox checked. Each `AppRig` uses its own `settings` rather than the shared store.